Reading a recording from the recorder over the mailbox link looks up the window base register on every chunk read. Each header, record and event-data chunk redoes a lookup that never changes during a read. The chunk reader also counts bytes in an unsigned size type, while the recorder's sizes are signed 64-bit values, so the two mix badly. I want a read to find the window base once and reuse it for every chunk. I also want chunk reading to count in the same signed sizes the recorder reports, and never write past the end of the destination buffer.

Today GetMailboxRegs fills in the Q registers (INDX, FILE, CNTL) and also the "W  " base minus 30001 as wStart. FuncWindowChunkRead calls GetMailboxRegs on each entry only to get wStart. It then reads up to ten blocks of 50 registers, stopping early once pos reaches full, and unpacks two bytes a register, low byte first. It counts pos and full as std::size_t and trusts full to fit inside dest. The callers use a different type: RecHeaderSize, RecRecordSize and RecEventSize are std::int64_t, and a signed difference such as start + RecEventSize - RecByteCount can go negative. The file list read and the status read also pull in the whole MailboxRegs just to get the window base.

I'll move the window base into its own GetWindowBase and drop wStart from MailboxRegs. FuncWindowChunkRead will take the base as a start parameter. The status read can then store it once in a per-read global, ComFileWBase, and the header, data and event chunk readers pass that value along. I'm choosing an explicit parameter over keeping the lookup inside FuncWindowChunkRead because it keeps the chunk reader free of register lookups, and any caller can pick where the window starts.

pos and full become std::int64_t, and full is clamped to dest.size() so a header or chunk size larger than the buffer can't overrun it. A negative full simply makes the loop do nothing. The header comment and the declaration need updating to match. FuncComFileListRead switches to GetWindowBase, and Reset has to clear the new per-read state. A test should show that a header whose size is larger than its buffer stops at the buffer's end. It should also show that event chunks accumulate RecByteCount correctly over several calls.